The library and its tests need to build against Qt 6 as well as Qt 5, and the version parser is in the way. The library still carries a QRegExp-based reference parser that only the tests, the fuzzer and the benchmark use, and QRegExp is no longer in Qt 6's core module. The fast parser must stay held to the same syntax on both Qt versions, with the same UTF-16 code-unit semantics. The tests should also pin down how digits from other scripts, and digits outside the BMP, are handled.

Today `MZU::Internal::parseVersionWithRegExp` is compiled into the library. It is declared in `manifest_p.h` and pulls in `<QRegExp>`. It exact-matches "(\d+)\.(\d+)\.(\d+)(\-.*)?", converts each capture with `toUInt`, and on failure zeroes the numbers and keeps the suffix. The library itself never calls it. Its only users are tests, the fuzzer and a benchmark, and because of it the library needs QRegExp. That blocks a Qt 6 build.

I'll take it out of the library and put the reference in a test-side header that all three include. The obvious alternative is to rewrite it inside the library with QRegularExpression, but that has two problems. The library would keep shipping code that is only there for tests. And QRegularExpression does not read text the way QRegExp does: it works on code points, so a surrogate pair can match as one character, and `\d` may be Unicode-aware there. The fast parser in `Version::fromString` mirrors QRegExp, which reads UTF-16 code units, so I'll say that in its comment. A QRegularExpression reference has to be written to behave the same way. Since I can't trust that by eye, on Qt 5 I'll check the QRegularExpression form against QRegExp as well. The randomized comparison and the fuzzer both do that check, under a `QT_VERSION` guard.

The edge cases worth pinning in the data table are these. Arabic-Indic and fullwidth digits match `\d`, and `toUInt` turns them into 0 on both Qt 5.15 and Qt 6.4, so "\u0661.\uFF12.3" should give 0.0.3. A mathematical digit beyond the BMP is two code units and neither is a digit, so "1.2.\U0001D7CF" fails to parse and gives 0.0.0-old.

For the randomized test, I'll put each parser's result into one string: the ok flag, the resulting version, and the input text. A mismatch then shows everything at once. The `ok` used for the match counters comes from whether the expected string starts with '1'. The fuzzer seeds its second copy with the numbers set to 7 and the suffix "kept", then compares the whole `Version`. The benchmark's include and call need the same rename.